The directory-listing cache resolves relative names against the layer's own record of the working directory. That record can lag behind the process's real working directory, for example after something else calls chdir. A relative or empty directory name can then be keyed to the wrong directory, and the scan returns another directory's cached listing. Relative names should follow the directory the operating system actually uses. One directory spelled in different ways (plain, through "..", or relative) should share one cache entry. A cached listing should come back in the same order a live scan gives.

Today `key_of_name` handles an empty name, and `cache_key` handles a path that is not absolute, in the same way: both take `cur_dir_record()` and build the key from it. That record belongs to the layer and is not the process's state. If the process's directory changes behind the layer's back, a relative name like "sub" resolves against the old directory. The key then names a directory the OS would never open for that name, and a stale listing can be served. Reading the record more carefully does not help, because the record itself is the problem.

I'll add a small helper, `process_cwd`, that asks `os::current_dir` for the real directory. It refuses a result whose size is not below `kMaxName`, appends a trailing '/' so the text parses as a directory, and parses it with `parse_full` as a `PFA_LOC_STD_FS` directory against an empty base record. Both call sites then use that local record in place of the layer pointer. On any failure the key function returns false, so that name simply doesn't get a key and probably won't be cached. That is better than keying it wrongly. Resolving the cwd per call costs a syscall, but relative and empty-name lookups are the only paths that pay it.

In `cache_insert` the snapshot is sorted with `compare_entries(..., false, false)`, while `pfa_scandir_low` orders by its own byte keys built from the displayed name and a directory mark. A cached scan skips sorting, so the two orders need to agree. I'll have the scan's key building and comparing shared as `make_key`/`compare_keys` plus an `order_entries` that works on pointers and returns early when the input is already sorted. The cache then orders a pointer vector and copies records once into the new order, instead of `stable_sort` shuffling whole records.

Separately, wildcard directories now keep their own pattern in `wild` and no longer overwrite the caller's `pattern`, and `read_live` applies both. The test should open one directory as a plain path, through "p/sub/..", and as relative "p" after changing into the root. Each time it should see one cache entry "p", two entries whose locations start with the reader's own location, and OS paths that exist. After changing into "p", "sub" should list zero entries and not serve the old "p" listing.